Chart updates that arrive online write the chart and its backup through a helper of their own. The published chart, chart saves and other files each go through separate write code. Files written to the program folder should all go through one shared atomic-write path, so that every file lands whole or not at all and stray temporaries are handled the same way.

Today replaceChart writes the ".bak" copy and then the new chart body through replaceFileAtomically, which comes from online/AtomicFile.h. A write that fails at either step ends with Failure::Unwritable. Elsewhere, PublishedChart::publish uses QSaveFile directly, and the chart code in storage is starting to need atomic writes as well. With two write mechanisms, the temporaries they leave behind can differ. ProgramFolder is about to clear stale temporaries (names like "VYL2010.ini.Ab12Cd", six trailing letters or digits) at start, so I want a single writer in storage whose naming that cleanup can rely on.

In replaceChart I only switch the include to storage/AtomicWrite.h and call writeFileAtomically in both places. It takes the same arguments and returns a bool. The control flow stays as it is. A body identical to the old one still leaves the backup alone, and a failed backup write still stops before the chart is touched. I still need to check whether anything else uses online/AtomicFile.h before I drop it. Tests should show that a failed write reports Unwritable, and that a temporary from an interrupted write is removed at the next start but a fresh one is kept.